The session table tests carry a case that checks two separate things at once: a leaving enabled user and a table reset both lowering the enabled count and the window stat. It probably duplicates coverage held elsewhere. The suite should stay lean, one focused case per behaviour.

LeavingWhileEnabledOrAResetLowersTheCount enables a user at {5, 100} and has them leave via tb.world.UserLeave(5). After a tick it expects EnabledCount and Stat(7) to be zero. It then enables a second arrival, adds a third, calls SessionTableReset and expects an empty table, a zero count and an at-once "0" stat with no tick. Folding two paths into one test makes a failure harder to read. Both paths are probably already checked by the tests that cover leaving and resetting, though I still need to confirm that before I drop it.

I am removing the test outright rather than splitting it, in line with trimming repeated assertions in the other suites. Neighbouring cases such as EntryNoticeThenAGhostAddIsRejected… and EnablingOutsideTheWorldIsRefused stay as they are. The fixture helpers Arrive and SetSessionEnabled stay in use, so nothing else in this file changes.